When the program is killed or crashes in the middle of a save, the temporary file it was writing stays beside the target for good, named after the target with an odd suffix. Nothing ever removes it, and nothing can tell it apart from a save that is still running. Saving the lattice side file and opening a packed project also pass through named temporary files, and those are left behind in the same way. When such a temporary write fails, for example because the disk is full, the system's reason is lost and the user gets only a generic error. Leftovers should disappear by themselves, and failures should say why.

Today `MakeSiblingTempFile` builds `target + ".gfmXXXXXX"`, calls `mkstemp`, sets the mode with `fchmod`, closes the descriptor and returns the name. `TSaveFileStream` then reopens that name, and cleanup relies on ordinary control flow. The constructor's catch block, the destructor when `done_` is false, and a failed `Commit` all call `std::remove`. If the process dies, none of those run. Once the descriptor is closed, nothing marks the file as belonging to a live save. A later run cannot safely delete `*.gfm??????` files, because another running instance may be writing one of them right now.

My fix is to give each temporary file an owner that the filesystem can observe. A `TSiblingTempFile` creates the file with `mkostemp(..., O_CLOEXEC)`, keeps the descriptor open and takes `flock(LOCK_EX)` on it for as long as the object lives. The name changes to a fixed prefix, `~gfm.` plus the target's name plus a unique suffix, so a folder scan can match on the prefix alone.

Before creating a new file, `RemoveStaleSiblingTemps` walks the target's folder. It opens each matching entry with `O_NOFOLLOW` and skips anything that is not a regular file. It unlinks a file only when its mtime is earlier than `programStart` and a non-blocking exclusive lock succeeds. The age check covers the short gap between `mkostemp` and `flock` in another process, and it keeps our own fresh files out of reach. The lock check protects saves still under way in older running instances. `O_CLOEXEC` matters because a spawned child would otherwise inherit the descriptor and keep the lock alive.

Ownership moves into the object. `TSaveFileStream` holds a `unique_ptr<TSiblingTempFile>`. If the `TFileStream` base constructor throws, the delegating constructor's argument still owns the file, and its destructor removes it, so the old try/catch is no longer needed. `Commit` closes the stream, then calls `MoveTo`. `MoveTo` renames the file, removes it if the rename fails, releases the lock, and restores `errno` so the caller can report the reason. `Remove` deletes the name before closing the lock, which keeps another save's scan from seeing the file unlocked while its name still exists.

For temporary images that nobody needs by name, I add `OpenUnnamedTemp`. It opens the file and unlinks it at once, so the data lives only through the descriptor. Even a killed process then leaves nothing behind. The side-file writer and the packed-project opener both switch to it. The side file's packed output goes into a `TSiblingTempFile` beside the side path and is renamed only on commit. That code needs the `(openPath, displayPath, mode)` constructor of `TFileStream`, so the constructor becomes public.

Some edge cases need care. A target path with no slash gives `FolderOf` ".", and the pattern must then carry no folder prefix. `Write` should keep the `errno` of the first failed write in `error_`, not overwrite it on later failures, and `Failed()`/`Error()` expose it so the project opener can tell a full disk from a bad file. Other callers that used the old temp-name members, such as `TOpenedProject::tempName`, probably need a look.

Tests should pin down several behaviours. An unlocked `~gfm.` file with an old mtime is removed on the next save in that folder. A locked one survives, and so does one newer than program start. A failed rename leaves no temporary file and preserves `errno`. `OpenUnnamedTemp` leaves no directory entry but the stream still reads back what was written. `Error()` reports the first write failure.